After installing the Debian package, the scheduler (Brolt_Sched) only starts at login for users whose own autostart entry has been written by the program. On a fresh machine, for a new account, or for a user who has never run Brolt, reminders never fire. The package should make the scheduler start at every login for every user. A user who turns it off must still be able to turn it off, and an administrator's edits to the system-wide entry must survive upgrades. The package should also depend on the Carlito font, and the package tests should pin all of this down.

Today the package tests unpack the .deb into m_root and check the control fields, the Depends list, the .desktop entry for the main program and the icons. They say nothing about autostart. Starting the scheduler at login depends entirely on the per-user entry that RegisterStartUp writes under the user's config autostart folder. Nothing starts it for someone who never opened the program. The Depends check walks a fixed list of package names, and fonts-crosextra-carlito is not in it yet. The program probably relies on that font for layout or printing, so the package has to pull it in.

The fix is to ship a system autostart entry at /etc/xdg/autostart/Brolt_Sched.desktop. It runs "/usr/lib/brolt/Brolt_Sched" and is not hidden. It has the same file name as the user's entry on purpose. XDG autostart lets a user-folder file of the same name override the system one, so turning start-up off must now write a Hidden=true entry instead of deleting the user's file. Deleting it would let the system entry start the scheduler anyway. The terminate tests are being changed to match: they expect Hidden=true after RegisterStartUp(false), and a start-up repair that treats the package's entry as enough. I could have had a maintainer script write an entry into each home directory, but it cannot reach users created later and it would fight with their own choices. A single file in /etc/xdg also leaves the administrator one place to edit.

Because the entry lives under /etc, dpkg must treat it as a conffile so an administrator's change is kept on upgrade. The packaging step needs to list or mark it that way, and the control data needs Carlito in Depends.

The new test, schedulerStartsAtEveryLogin, reads the shipped entry. It checks for the "[Desktop Entry]", "Type=Application" and exact Exec lines, and that there is no "Hidden=true" line. It then runs dpkg-deb -I on m_deb for the conffiles member and expects that path to be the only conffile after trimming. If desktop-file-validate is installed, the test runs it on the entry and requires exit 0 and nothing on standard output, the same way desktopEntryAndIcons already does. Carlito is added as one more row of the existing Depends data. I am also rewrapping that list to fit the longer line.